A conversion list misbehaves when files reach it after it has begun, and in one case it never settles at all. Two inputs with the same base name in a folder that does not exist probably leave the list stuck forever looking for a free MP3 name. An MP3 the user hands over while another file is already converting to that very name ends up overwritten by the new output. A single file that starts at the usual priority keeps it after more files join. Each of these needs a clear outcome, and the user's MP3 must be left untouched.

Today `ConversionList::ClaimMp3Path` loops with no upper bound. The own name is always accepted, as long as no other file in the list claimed it and it is not itself an input. A numbered name counts as free only when `files_.Attributes` returns `ERROR_FILE_NOT_FOUND`. If the folder is missing, the lookup probably comes back `ERROR_PATH_NOT_FOUND` for every numbered name. The first file takes `talk.mp3`. The second then finds no name it counts as free, and the loop never ends. I plan to treat `ERROR_PATH_NOT_FOUND` as free, because the conversion will report the missing folder itself. I will also cap the search at a fixed number of numbered names and return an empty optional when it runs out. `Add` then marks that item as `CannotWrite` with `ERROR_FILE_EXISTS` and does not convert it. Making the one lookup more lenient is not enough on its own. The cap guards against any other lookup answer that would keep the loop running.

The overwrite comes from timing. The name is decided when the file is added. At that point `song.mp3` is the user's file sitting beside `song.wav`, and the own name may be reused. When that same MP3 is handed over later, the list refuses it as already an MP3. But the running `OutputFile` still plans to replace it. `OutputFile` knows the list only through a single claimed predicate. I will widen that predicate into `ListFiles` so it can also ask whether a path is an input. In the Look step, an existing target that is now an input is kept aside rather than replaced. The finished MP3 then lands under a numbered name, and the user's file stays as it was. Checking again at the end is better than reserving names more strictly up front, because the hand-over can come at any moment.

Priority is the third issue. A list of one starts its converter at `Normal`. When `Add` grows the list beyond that first item, I lower the one that is already running through a new `Conversion::LowerPriority`. That call does nothing once the conversion has been judged, or if no process started.

While I am in `Conversion`, I will note whether `WaitUntilStopped` has already run. That way the destructor does not wait a second time after a close has already waited for the stopped converters.

Other places have to follow along. `Conversion`'s constructor and every caller that builds one must pass the new pair of predicates. The test's `Start` helper simply passes a lambda that always says no for both. The list's own construction of conversions and `OutputFile` need a look to make sure they wire `IsClaimed` and `IsInput` correctly.

For the tests, the list table gains files that are handed over after construction. Every case now calls `list.Add` with whatever follows the initial texts, and for most cases that is an empty vector. The missing-folder case starts no converter, so the half-way progress check only applies when there are exit codes. Its expected text is both files failing with `kNoSuchFile`, and it must finish rather than hang. The hand-over case expects two things: `song (2).mp3` holds the conversion of `song.wav`, and `song.mp3` still holds the user's bytes. The priority check has to accept either a start at `BelowNormal` or a later lowering whenever the list ends up with more than one file.